The whole-window tests of the wizard shell do too much of their own setup and spell out too many exact strings. Each test file builds its own message-capturing helper that installs and resets the message handler, and the same idea is copied in other test files with small differences. The main-window tests also hard-code prompt texts, start-page help HTML, combo box item names and counts, which are already checked where those texts are defined. Make these tests share one message capture helper and check the window against the wizard's own text sources, so that a wording change breaks one test, not several.

Right now the main-window test file opens with an anonymous-namespace struct, Answer. It records each TMessageRequest in Asked, returns a configurable Result that starts as mrCancel, and clears the handler with SetMessageHandler(nullptr) in its destructor. The final-save-flow tests hold a near twin, TAnswer, which always returns mrOk. The start-page window test installs its own handler as well. Each copy is small, but they drift apart. One hard-codes its answer, the other lets the caller set it, and their names differ.

I'll use a shared TMessageLog from common/MessageLog.h in its place. It has the same two members the tests depend on: Asked, a list of requests, and a settable answer. I'm naming the answer field Answer rather than Result, because Result beside Asked doesn't make clear it is what the fake user replies. Each Answer becomes TMessageLog, and each answer.Result = … becomes answer.Answer = …. The escape test sets mrCancel and then mrNo. The exception test sets mrOk. The opening test only checks that Asked is empty. The old struct defaulted Result to mrCancel, and the shared type probably needs the same default. The escape test sets its answer explicitly in the cases that matter, but the opening and step tests never set one. That default is worth confirming when I write the helper.

The second problem is literal duplication. OpensAtTheStartPage compares lblPrompt against the full "Step 1 of 5" sentence. It checks that lblStart's HTML contains the Next link, that btnNext reads "Next", that cmbStartType has 8 entries, and that item 1 is " Three Sided Box". The step test likewise compares against the full "Step 4 of 5" and "Step 5 of 5" sentences. The exact prompt wording is already pinned in the WizardSteps unit test, which keeps the StepPrompt(0) and StepPrompt(3) checks. So at window level I'll compare against StepPrompt(0), StepPrompt(3) and StepPrompt(4) from app/WizardSteps.h. That still proves the window shows the right step's prompt without repeating the sentence.

For the combo item I'll compare against a leading space plus BookTypeName(btThreeSidedBox). This keeps the check that index 1 is the three-sided box, and the leading-space convention, without copying the name. I'm dropping the count of 8, the start-page HTML fragment and the "Next" caption, because they tie the window test to content owned elsewhere. "Close" on the last step stays, since it checks behaviour.

I'm leaving the exact save-question text in the escape test ("Noname\r\nThis Tavlo has been changed…"). That string is the observable result of the close path. Until it has a single source of its own, spelling it out here is the only thing that catches a regression. The layout assertions, GLReady, button enabled states and step navigation stay as they are.

The other test files move with this. The final-save-flow tests take the shared bitmap helper in place of their local Picture and drop their own TAnswer. The start-page window test moves its temporary-directory and settings plumbing into a shared store fixture. The WizardSteps test drops its exact StepHelpText(2) comparison and keeps the structural checks on the help text along with the StepHelpText(4) Save As fragment. Any other test that still defines its own message struct should be checked and probably moved too.

Afterwards the window tests should pin down the same behaviour as before: the start step, navigation to steps 3 and 4, the top-face step coming back for the three-sided box, escape honouring cancel versus no, and exceptions reaching the information box. Only the text sources change. If they pass unchanged apart from the helper swap, the shared log behaves like the old struct.